The route-management window, and the classes it relies on, still carry Portuguese names for methods we wrote ourselves. Examples are ligarEventosSaidas, gravarLivro and the photo viewer's carregarFoto. These sit next to English ones such as proposedName, listedRows and templatePath, so the code reads inconsistently and is harder for the team to search and review. Our own helpers should get English names that describe what they do. Behaviour must stay exactly the same. Names kept for the legacy form events and fields, such as BtExpPrinterPntLidosClick, MSHIST and LbInstalacao, should stay as they are.

In this export file, connectOutputEvents will replace ligarEventosSaidas, which wires the export buttons through ErrorDisplay::guarded. gravarLivro, which opens a template, fills it under the cancellable TFJanelaCancelarProcesso progress window and saves it, becomes saveWorkbook. Its two call sites in BtExpPrinterPntLidosClick and BtExpPrinterValidacaoClick need the new name. FotoCtrlDblClick calls TFVisualizarImg::carregarFoto, so that public method becomes loadPhoto. Each rename is purely a name change. Signatures, the std::function fill parameter and the templateName argument all stay the same.

I keep the *Click handlers, the MS*/LB*/SG* members and fields such as cPrimeiraLinha untouched. They mirror the original form's component and event names, and renaming them would be a much wider and riskier sweep. The split is simple: helpers we wrote get English names, and legacy form identifiers keep theirs. For the same reason fillSGRel keeps the grid name SGRel.

The edit spreads beyond this file. The class header declares gravarLivro, ligarEventosSaidas, ligarEventos, the criar* builders, mostrarValidacao and preencherSGRel, all of which need renaming there and in the main source file. ligarEventos calls ligarEventosSaidas and must call the new name. The photo viewer's header and source declare and define carregarFoto, and the test that loads MonitorFixture::jpeg() into a viewer calls it too. I'd also rename similar helpers in related classes in the same pass: the wait window's mostrarAgora, the yes/no dialog's adicionarLinha and perguntar, and the UserScope fields grupo and gestor. Any signal such as programaTerminado needs its connections updated as well, or they will fail to compile.

The compiler catches every missed call site, because none of these names go through string-based connections. The existing tests should pass unchanged apart from the renamed calls. They already cover the photo-export path, and a check of the export-to-workbook path is worth keeping.